A coordinate typed with hundreds of digits, such as a latitude of 400 nines, should be refused as out of range instead of being read as some other place. Text like « 48,58,7 » is ambiguous and should be refused too. The header comment should say which texts are refused.

Today `Number` ignores what `std::from_chars` reports. When a whole part is past a double's range, the result is out of range and `value` keeps its starting 0. So « 999…9 7 » probably comes back as latitude 0, longitude 7, and is accepted. A fraction below the least double gives the same error, but there 0 is the right answer. I can't simply treat every out-of-range result as a refusal. I check whether a nonzero digit comes before the decimal point. If one does, the number is huge and I return nothing. Otherwise it is tiny, and I set it to zero, keeping the sign. When there is no point, `find('.')` returns npos, so any nonzero digit counts as huge. Leading zeros, as in 400 zeros followed by 48.5, must still parse.

In `ParseCoordinates`, the single-comma branch splits at the first comma. « 48,58,7 » then probably reads as 48 and 58.7, although 48.58 and 7 is just as likely. I refuse a second comma there. I also update the header comment to name what is refused. Tests cover the huge, tiny and zero-padded cases, « 48,58,7 », nan, inf, hex and a trailing semicolon. They also check that the place field shows the refusal message.